After a child recogniser's clock has overrun, the next page is given the post-overrun wall-clock limit even when that limit is longer than the normal one. That lets a page run past the ordinary wall deadline. The post-overrun limit should only ever tighten the deadline, never loosen it.

In ChildRecogniser::recognise, the PageWatch gets its wall limit from a single choice. When overranClock_ is set it takes deadline_.wallAfterOverrun, and otherwise it takes deadline_.wall. The processor limit is deadline_.processor in both cases. Nothing ties the two wall values together, so if wallAfterOverrun is configured larger than wall, a child that has already overrun gets more time than a healthy one, which is backwards. The fix is to pass the smaller of deadline_.wall and deadline_.wallAfterOverrun when overranClock_ is set, which needs <algorithm> for std::min.

I keep this at the call site rather than validating or clamping when the deadlines are built. That way a configuration where wallAfterOverrun is larger does no harm, and the normal path stays unchanged. Where the deadlines get their values probably still needs a look.

A test should set wallAfterOverrun above wall, force an overrun, and check that the next page is cut off at wall. It should also check that a smaller wallAfterOverrun is still honoured.